The demo application only reacts to mouse clicks. Nothing in it shows that keyboard input reaches a widget, so there is no visible or scriptable way to check that typed characters get through the framework. The window should take keyboard input from the start. Each printable character typed should appear in the status line and be printed to standard output, the same way button clicks already are, so that scripted runs can check typing too. After the welcome dialog is dismissed with OK, typing should work again.

Right now the backdrop widget only draws the title, the text and the status string. Report takes a single string and always formats it as "Clicked: …" in the window and "clicked …" on stdout. Button clicks and the dialog's OK go through it, and Quit also calls Shutdown. No widget asks for focus and none overrides KeyChar, so keystrokes go nowhere the user can see. I'll let the backdrop take the keyboard: set wantsFocus in its constructor, override KeyChar, and give focus to it explicitly with SetFocus after AddWidget. The welcome dialog probably takes focus while it is open, so when its OK button closes it I also need to hand focus back to the backdrop. Otherwise typing would stop working after the first dialog.

The backdrop shouldn't know about the app's reporting, so I'll give it a std::function<void(char)> callback. The app sets it to a lambda that calls Report. Report then needs the label as parameters instead of the hard-coded "Clicked"/"clicked". It takes the shown word, the printed word and the value, so clicks keep exactly their current output and typing prints "typed x". That keeps a single place that writes to both the window and stdout and flushes.

KeyChar may receive control characters and bytes above ASCII. I only forward the range from 32 up to but not including 127, and only when a callback is set. Backspace, tab and non-ASCII input are ignored rather than printed as garbage. A test should type a few printable characters and expect "typed <c>" lines. It should check that control keys produce nothing, that click output is unchanged, and that typing still works after pressing OK in the welcome dialog.